When a receiver or feed writes lines every few milliseconds over TCP, the network side of the program probably wakes up and hands text to its handler once per line. The feed connection certainly does this today. The serial port and the UDP listener already take streaming data in a few larger batches. The TCP receiver and the feed should do the same: fewer wake-ups and hand-overs per second, every line still delivered whole and in order, and data after a quiet spell still read at once. The pacing should also be covered by tests, in the same terms for every source.

Today FeedConnection's read callback calls ReadPendingText on the socket each time it is told data is there and passes the text straight to OnText. Suppose a peer sends a line every 2 ms. Each line can then cost a wake-up of the interface thread and a handler call, which could reach 100 for 100 lines. I still need to check whether TcpReceiver already paces its reads. Either way, I want one test that holds both sources to the same bound.

For the feed, I will not poll on a fixed timer, because that adds delay to a lone line after silence. Sleeping inside the callback is also out, because it blocks the interface thread. Instead, each source shares one gap, kStreamingReadGap, which lives next to the main-thread helpers. When a notification arrives, the handler checks the time of the last read. If the gap has passed, it reads now. If not, it starts a single-shot readPause_ timer for the remaining time, and only when the timer isn't already running. The comment notes why waiting loses nothing: the socket stays quiet until it is read, and the system holds what arrives meanwhile. Read() stops the timer, stamps lastRead_, and calls OnText only for non-empty text, since a deferred read may find nothing. SetConnect and Ended must also stop the pending timer so that no read fires on a socket that is going down or being restarted.

The bounds in the tests should come from that same gap. The serial port test and the UDP test each hard-code a limit of 20. A small test helper, StreamingReads, will replace those: Note() is called once per read, and Count() is checked against Allowed(). The UDP test keeps its rule that a pause over 1 ms starts a new hand-over. It gets one extra hand-over of allowance, in case the interface thread is held up in the middle of one.

The new test runs twice, once for the feed and once for TcpReceiver. Each run uses a loopback listener, polls until a connection is pending, accepts it, and idles briefly. A writer thread then sends 100 lines 2 ms apart. The test waits until all the text has arrived and joins the writer. It checks that the text equals what was sent exactly, so order and completeness are covered. It also checks that the number of reads stays within Allowed(), around 10 over 200 ms rather than 100.